Documents served with an "x-compress" content encoding end up in the cache still compressed. Viewers and "keep as file" then get raw LZW data instead of the real document. The cached file should be expanded in place into a normal cache file. The record should then report an uncompressed encoding and the correct size. If expansion fails, the existing file must stay untouched.

Right now a record that received compressed data only has its bytes stored in a cache file, and nothing ever expands them. I'll give UrlRecord a method that closes any open handle and opens the local file for reading. It asks UrlRegistry for a fresh cache file name with the same extension and runs an LzwDecoder from one stream into the other. I would rather write to a new file and swap than decode in place, because then a bad stream or a full disk leaves the original intact. If the registry is missing, the input cannot be opened, the name is empty, decoding fails or fclose reports an error, I remove the partial output and return false.

On success I delete the old cache file, point fileName_ at the base name of the new one, and clear the encoding. I reset bytesLoaded_ and contentLength_ from stat, so stale compressed sizes do not linger. The header needs the declaration and an encoding bit for "compressed". The callers that detect x-compress still need a look. Tests should cover a good stream being replaced and a corrupt one leaving the original file in place.